The Wireless tab reads the wireless options file on its own when the settings are handed to the tabs, apart from the rest of the network settings load. This also happens when the user is not the superuser. The wireless file should be read as part of the one settings load, after the resolver file. A foreign file should be replaced with defaults only when the user may write.

Today NetworkSettings::load reads the host identity, the interfaces file and the devices, and finishes with the resolver file. It returns Everything or Failed straight from resolverFile.readFile(). The Wireless tab is left to read its file in loadSettings() by itself, as the comment in handTabsTheirRecords says. My plan is to keep the wireless result in the Records, next to the other files, as a WirelessOptionsFile::Loaded. That way the tab just takes what was loaded and writes nothing itself. load() gets a mayWrite flag, which NetConfigPanel fills from SuperUser::isSuperUser(). The caller decides, rather than NetworkSettings asking, so the class stays free of that check and tests can pass either value.

The wireless read comes only after a successful resolver read. It does not turn a missing or unreadable wireless file into Failed, because the Loaded value carries its own origin. The doc comment on load needs to say all of this. Wireless::loadSettings now takes the loaded value. Tests should pin down three things: a foreign file is replaced only with mayWrite; a missing file stays missing; and a foreign link is kept aside while its target is left untouched.